The Qt end-to-end tests keep their whole harness private to one test file: the process-wide backend, the GUI-loop runner, the event filtering, the lookups for the frame, sub-windows and actions, the dialog-watching and key-sending helpers, and the small demo-root generator. I want to add further Qt tests in another file, probably ones that open each registered procedure on a demo root, and today they would have to copy all of it. Only one Qt application can exist per test binary, so copying is not an option. Every Qt test file should share one harness, and the existing tests should behave as they do now.

Right now this test file builds its own world in an anonymous namespace. It holds a file-level `std::unique_ptr<QtBackend> backend` that a `QtEnvironment` creates in `SetUp` and resets in `TearDown`, registered through `AddGlobalTestEnvironment`. Around it sit `RunProcedure`, which runs a procedure on its own thread while `backend->Run` turns the GUI loop until it finishes, and `NextEvent`, which skips focus and resize events. There are also the GUI-thread lookups `Frame`, `SubWindow` and `ActionNamed`, the polling `WhenShown<W>` template, `SendKeyTo`, `PressEscape` and `MakeDemoRoot`. Every test reaches the backend through the raw `backend->` pointer.

I need these helpers in a second test file, and the reason they cannot just be copied is the backend. A test binary can hold only one QApplication. If two files each register a `QtEnvironment`, the binary would build two backends and fail. So the harness has to move to a shared home, `tests/qt/qt_test_support.h` plus a source file behind it, with the environment registered exactly once. The backend then stops being a variable that tests touch directly. Tests get it through a `Backend()` accessor that returns a reference, so every `backend->windows()`, `backend->display()` and `backend->Run` here becomes `Backend().…`. I prefer the accessor to an `extern` pointer. It hides how the instance is held and keeps test code from resetting it.

Some things have to change in how the helpers are declared. Nothing in the header can stay in an anonymous namespace, or each translation unit would get its own copy. For the backend that would mean a second, never-created instance. `WhenShown` is a template, so it goes in the header in full. The plain helpers can be declared there and defined once in the support source. `MakeDemoRoot` uses `ASSERT_TRUE` inside a void function, which is fine anywhere, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. It relies on the demo generator and `test::WriteFile`, so the support library has to link against those. The includes this file no longer needs can be trimmed later, but QMdi and friends are still used by the tests that stay here.

The rest of the file stays put. `FrameSpec`, `OpenFrame`, `TabbedForm`, the list helpers and `ActivateSubWindow` are specific to these tests, and moving them would only widen the shared surface. The two `QtProgram` tests build an `app::Program` from `Backend().windows()` and `Backend().display()` and drive `Backend().Run` directly. That is the same pattern a new file that opens procedures one by one will follow.

That new test probably leans on the procedure catalogue now recording a kind per name, so that record forms, which need a request from a caller, can be told apart from procedures a menu starts. It probably also relies on the system warning window closing on either Enter or Escape, so a walk over every procedure can dismiss it. Those pieces live elsewhere. What matters here is that the harness is reachable from more than one file.

For checking, the tests in this file should pass unchanged once they go through `Backend()`. That shows the move kept behaviour, including the message-box and history dialogs driven by `WhenShown` and `PressEscape`. The second file, linked into the same binary, should run alongside them without a second backend being made, and its tests should finish with the frame closed and `program.threads.running()` back at zero, as the existing program tests require.